The list window and the purge window work out which list to show by reading a "current list" name and filter from the shared application state. Every caller has to set those two fields first, and a later write can quietly send a window to the wrong list. The global suppression list, the campaign editor's list button, and the purge opened from a list window all rely on this. I want each window to be given the list and filter it should show when it is opened, and to keep them for its lifetime. Tests should check the window's own list, not the shared state.

Today `manageGlobalSuppressionList` writes "Global Bounces" into `m_state.currentListName`, clears `currentListFilter`, and then calls `openListDetail()`. The `frmListDetail` constructor builds its model from those state fields. `showPurgeList()` builds `frmPurgeList` from `m_state` alone, so it probably reads the same fields. The campaign editor's `showListWindow` hook takes only a `newRecord` flag, which means whoever fills the state before calling it decides which list opens. The real input is hidden in shared mutable state, and anything that writes to it in between changes what the next window shows.

My plan is to make the list name and filter explicit parameters all the way through. `openListDetail` takes them and passes them to the `frmListDetail` constructor, which trims the filter as it does now. The purge opener reads `listName()` and `listFilter()` from the list window that asked, and passes them to `showPurgeList`, which passes them to `frmPurgeList`. The hook's signature gains a list argument, so `frmProjectDetail` has to supply the name when it calls it. I would rather do this than keep setting the state just before each open, because a window that owns its list cannot be redirected afterwards. One edge case stays as it is: if a purge window is already open, it is only brought to the front and keeps its own list, even when the request came from a different list.

While I change the constructor, I also want to move the child widgets out of the initializer list into a separate creation step, grouped under one `ui` member. Callers then reach, for example, `cmdPurgeRecords` through `ui`, so the suppression-list code and the tests need updating. Whether anything else still reads `currentListName` or `currentListFilter` still needs a look; if nothing does, those fields can probably go.

The tests should open the window by passing the list directly rather than setting the state. The global suppression menu test should assert that `list->listName()` is "Global Bounces". It should also check that the label reads "Global Suppression List", that Purge and De-Dupe are hidden, and that Import is shown and opens the suppression import.